When the file set writes a file, it first makes a hidden file beside the target, then closes it and opens it again by its hidden name to write. Anyone able to write in that folder can put something else, such as a link or a pipe, under that name in between, and the bytes then go there instead of into the file that was made. Writes should always reach the file that was made for the set, both through the set's own Write and for writers that open their file by name, until it is published or discarded.

Today Stage makes the hidden file, gives it the earlier file's mode through the descriptor, and then closes that descriptor, keeping only the pair of temp and target names. Write then calls CStagedFile::OpenHidden on the temp name with O_WRONLY | O_TRUNC. Outside writers also reopen the temp name themselves. Every later access resolves the hidden name again, so what they write into is whatever sits under that name at that moment, not necessarily the file Stage made.

The cause is dropping the descriptor. My fix is to keep it: Staged gets an fd, Stage stores it instead of closing it, and only the failure path closes it before unlinking. Write no longer reopens by name. It writes through m_staged.back().fd, which is the entry Stage just pushed when temp is not empty. It then closes the descriptor and sets it to -1, so a long set does not hold one descriptor per file. For writers that can only take a path, I add GetWriterPath. It finds the staged entry by temp and returns CStagedFile::WriterPathOf(s.fd), probably a /proc/self/fd name, which leads to the open file itself. Where no such name exists, it fails with the NoWriterPath reason rather than falling back to the hidden name. If the temp is unknown, it sets ENOENT and returns empty.

Descriptors that are still open have to be closed on both exits. A CloseStaged helper closes each fd that is not -1 and marks it -1. Publish calls it before clearing m_staged, and Discard calls it before removing the temp files. Fail goes through Discard, so it is covered too. I also call CStagedFile::Made(temp) once the file is kept, so a test can act right after the file exists. CSpoolWriter needs the same treatment, and its header comments and the Staged struct need updating.

Tests should use the Made hook to replace the hidden name with a link or a pipe after Stage. They should check that Write and GetWriterPath still reach the file that was made and nothing else. SetDescriptorFolder lets a test stand in for /proc, or take it away to get the NoWriterPath message. Tests should also check that no descriptor stays open after Write, Publish or Discard.